When the settings hold a working folder that the settings file cannot keep as written, the start leaves that value out and quietly uses the folder a first start would take. The user sees the settings warning only later, if at all, and the data files are then read from and written to a folder they never chose. Instead, on the first show, the settings problem should be named first and the user asked for a working folder, before any data file is read. The same checks as the working-folder command should apply, and cancelling should keep the default folder.

Today `chooseWorkingFolder` does everything inline. It opens the folder dialog with the current `project.WorkingDir` and adds a trailing separator. It refuses a name that `platform::Registry::keepsText` says the settings cannot hold, and names the offending character. It offers to create a folder that does not exist, unless a file of that name is there, and then runs `TestWriteAccess`. Only after all of that does it compare the new folder with the old one and go on to switch. At start, nothing like this happens. `SetUpWorkingFolder` just takes what it finds, and a left-out `WorkingDir` value becomes the default folder without a word.

The cause is that the settings load drops a value it cannot keep, and nobody asks about it afterwards. I want `SetUpWorkingFolder` to record that fact through `Registry::valueLeftOut(registryKey(), "WorkingDir")` into a member flag. The first show then acts on it. The folder work that `SetUpWorkingFolder` does after setting `project.WorkingDir` needs to move into a `prepareWorkingFolder` of its own, so it can run again for a folder chosen later.

I pull the dialog and its three checks out of `chooseWorkingFolder` into `askWorkingFolder`. It returns the folder with the trailing separator, or nothing when the user cancels or a check fails. It shows the same messages, with the old folder in them, as before. `chooseWorkingFolder` keeps its early guard and its `newDir == oldDir` test, and everything after that stays as it is. I do not simply call `chooseWorkingFolder` at start. Its guard and the switching it does after the comparison probably deal with data the window has already read. At start nothing of either folder has been read, so the chosen folder just becomes the working folder: set `project.WorkingDir`, call `prepareWorkingFolder`, then `rememberWorkingFolder` so the next start finds it.

Ordering matters. `askWorkingFolderAtStart` has to run in `FormShow`'s first-show block before `InventoryPathAndFileName` and `ExtraComponentsPathAndFileName` are defaulted from `project.WorkingDir`. Otherwise those paths would point into the fallback folder. The warning should come first, so the dialog makes sense. For that I move the `loadProblem` warning into `tellSettingsProblem`, guarded by `m_settingsProblemTold`. The later first-show call then does not warn a second time, and a start without the refused folder still warns where it did before.

Edge cases to handle:
- The flag is cleared on entry, so the question is asked once.
- If the user cancels, or a check fails, the fallback folder stays and no settings are written.
- If the user picks the folder already in use, I return without preparing it again.
- A chosen name the settings still cannot keep is refused by the same `keepsText` check, so the next start cannot lose it again.
- A folder made on request is created before the write test runs.

Tests should cover these cases:
- A left-out `WorkingDir` gives exactly one settings warning, followed by the folder dialog, on the first show.
- Cancelling keeps the default folder and the default stock path under it.
- Choosing a writable folder sets `WorkingDir`, and the stock and extra-components files default into that folder.
- The chosen folder is remembered for the next start.
- A folder name with a control character is refused with the same message as the working-folder command.
- Without a left-out value, no dialog appears and the warning behaves as before.
- `chooseWorkingFolder` still behaves identically for each failing check.